Disconnect reasons from the session client are plain small integers today, with 1 for "not running" and 2 for "access refused". Tests, link state and text output all pass these bare numbers around, so nothing stops a caller from passing a meaningless value, and the intent is unreadable. Disconnect reasons should be a distinct, named kind that callers spell out by name. The numeric form that appears in JSON and cache keys should stay as it is now.

Right now the session client classifies each disconnect as a std::uint8_t, built from constants such as NOT_RUNNING, ACCESS_REFUSED, GREETING_FAILED and CLOSED_BY_AGENT. state::Down stores that byte with a default of 0, even though its comment says the classes run from 1 to 5. Our settings-shell tests build ClientEvent::Disconnected with a literal 1 or 2, and the status banner compares down->cls against ACCESS_REFUSED. Any integer compiles, so a wrong number or a zero default goes unnoticed. I am making the class a scoped enum, DisconnectClass. classify(), the gone lambda, disconnect_words and the banner comparison all switch to its enumerators. Down now defaults to OtherFailure instead of an out-of-range 0.

With a scoped enum, the places that emit numbers need explicit casts. The JSON writer's "reason" fields and the fmt-formatted "|down{}" cache key each get a static_cast<unsigned>, which keeps the outward form numeric. I still need to confirm that the enumerator values match the old constants, so that existing output and keys do not shift. One call still reads gone(0, {}), and it no longer converts to the enum. It only runs when unsent is set, so the value is never used, but it still needs an enumerator. For the tests, I replace the literals with DisconnectClass::NotRunning and AccessRefused. The refused case must still produce the "Connection refused" headline, and the not-running case must still show the disconnection text after a rebuild.